The socket conversation class reports how a send-and-wait ended in several loose places: a wait-end field, a reply flag that the owner's reply callback has to set, a numeric last error where 6 means both a time-out and a failed lookup, and a separate error text. Later events in the same round of events can overwrite the record. A throwing progress handler can also end the program. I want the wait to hand back one record of how it ended, with the reply or the error. The first ending must stand. Judging the reply is left to the caller.

Right now a wait ends through EndWait, which stops both timers and writes FWaitEnd. It writes it when a wait is running, and also any time the ending is not a Reply. That means a socket error or a time-out arriving after a reply has already finished the wait overwrites the recorded end, and it clears FReplyOK too. Success is not decided here at all: SocketRead calls OnReply and lets the owner flip a bool. The early-reply case then forces that bool back to false. Errors go out through OnError as a byte in FLastError, next to FErrorKind and FErrorText, and NoError and TimeOutError are magic values. SocketDisconnect calls OnDisconnect before it resets state. CancelWait exists so the owner can stop a wait from inside those callbacks. The owner has to piece together what happened from callbacks plus getters, and the pieces can disagree.

The root of the problem is that the outcome is written in many places and by several paths. My plan is to make WaitReply return the one record, a TWaitOutcome holding End, Reply, ErrorKind and ErrorText. EndWait becomes the only writer of End. It returns false without touching the record once FWaiting is already false, so the first ending is kept. EndWaitAt wraps the error case: it fills the kind and text only when its own EndWait call actually ended the wait, so a late error cannot attach text to an outcome that is already a Reply. PrepareWait resets the whole record at once instead of clearing four fields. I considered keeping the callbacks and only fixing the overwrite rule. But with the reply carried in the outcome and judging left to the caller, the callbacks, FTalkKind, FReplyOK and CancelWait no longer have a job. Keeping them would keep two sources of truth. TimeOutExpired collapses into EndWait with TimeOut or ReplyTooSlow.

Edge cases matter. When SocketRead sees a completed reply, it stores FReply.Reply() in the outcome before ending the wait, and early replies still get EarlyReply. Broken replies and disconnects call EndWait unconditionally, because it now leaves the record alone when no wait is running. The old `if (FWaiting)` guards can therefore go. SocketDisconnect no longer needs Guarded, since nothing in it calls out to the owner. In OpenHost and OpenAddress a bad port or address used to call CancelWait. Now they record a SocketError of kind eeConnect with the exception's message, then rethrow, so the owner can read the cause from the outcome.

Progress is still a callback, and it runs inside whatever Qt handler started the send. I wrap it in Guarded too. Guarded captures the message first and stores it only if its EndWait call ended the wait. That way a throw after the wait is over leaves the first record alone.

The header has to drop the old event types, the NoError and TimeOutError constants and the Cancelled end. TErrorEvent shrinks to the kinds that actually occur. The SMTP client has to stop installing callbacks and build its failure from the talk's outcome. That includes the connect failure path that rethrows. Its OpenSession check on FSessionOpen probably needs a look as well. Other callers of the removed callbacks or CancelWait still need a look.

Tests should pin down the End value for each scripted server. They should also check the last line of the reply that ended the wait, for example the accepted 220 and the refused 554 greetings. They should verify that a wait is no longer running afterwards. And they should check that an error or disconnect following a completed reply leaves End as Reply. A throwing progress handler should end the wait as Aborted with its message, and an invalid address should give SocketError with eeConnect.